The game screen, like the menus and dialogs, reaches the running application through a global singleton whenever it needs to pop itself, push the name dialog, poll input, ask to close, or set up the 2D view and read the canvas size. That means a window cannot be driven by any application other than the one process-wide instance, and it is awkward to run or test a screen in isolation. Each window should reach the application it belongs to through the context it was built with, and behave as it does today when there is no application.

Today GameScreen calls Application::instance() in close, update (polling input and reading the held right button for the magnifier), openNameDialog, onCloseRequest, activate, render and canvasSize. Every call site already tolerates a null result through the if-with-initializer guard. So the dependency is only on where the pointer comes from, not on its always being present. The window already carries a UI context, since dialogs are built with context(). The natural fix is to ask that context for the application, using context().application(), instead of the global. The null-tolerant guards stay exactly as they are.

The one structural snag is canvasSize. It is declared static in the header, so it has no this and cannot reach context(). I'll make it a const member function in the header and the source. Its callers are probably already members, but they still need a look, and any that call it on the class name must be adjusted. Making it const matches what it does: it only reads the view's canvas width and height. That assumes context() is usable from a const member, which I should confirm. I won't keep a static overload that falls back to the singleton, because that would leave two paths to the application.

The same substitution belongs everywhere windows use the singleton: MainMenuWindow, the three dialogs, IntroWindow, CustomLevelWindow and OptionsWindow. In constructors that take the context as a parameter, I call context.application() directly. IntroWindow needs the UiContext header included. A test should build a GameScreen with a context whose application is null and check that update, render, activate and close do nothing harmful. A second test should use a context holding a specific application and check that popping and pushing the name dialog reach that application rather than a global.